When the simulator solves the power source's loop, the results for the source and for the elements it drives carry bare numbers. Nothing says how far those potentials and currents may sit from the values worked out exactly from the typed values. Meters downstream then decide "is this zero?" with a fixed relative cutoff. That cutoff can call a real small current noise, or call rounding residue a reading. Each result of the source loop should carry a rounding bound on its potentials and current. This covers the short circuit, the open loop and the closed loop, including the elements reached by the potential walk.

Today solveSourceLoop appends a source result in three places. For a short it appends the current E / r with nothing else. When the source stands alone it appends the emf as the first-end potential. For a closed loop it appends the terminal voltage emf − sourceDrop and −current. It then calls distributePotentials with only the two end potentials and the current. None of these say how much rounding they carry. ElementResult is growing a ResultBounds field, and the meter balance is moving from the fixed BALANCE_ROUNDING ratio to summing per-result bounds. This file therefore has to supply real bounds, or every source-loop result would claim to be exact.

For the short circuit, sourceCurrent is E / r from two typed values. That means the rounding of emf, the rounding of r, and the division, so the bound is 3 × ROUNDOFF × |current|. The current can be infinite when r is zero. Multiplying that by ROUNDOFF gives an infinite bound, which is meaningless and would poison any balance sum. So when |sourceCurrent| equals NOT_MEASURED I give a bound of 0. I am inferring that NOT_MEASURED is the infinity sentinel here; that still needs a look. The open-loop case only shows the typed emf, so its bound is one roundoff of |emf| on the first end.

The closed loop is the real case. The current and the terminal voltage depend on the folded element's resistance error. That error builds up through the composites, so I build one ResistanceErrors over compositeTable and ask it for elementName's error. I feed that error to drivenBounds, together with emf, internalResistance, current and terminalVoltage. I could rederive the formula inline, but the ohmmeter path needs the same algebra, so sharing drivenBounds keeps the two consistent. The same errors object goes to distributePotentials, so the walk reuses composites already worked out instead of redoing them. The starting bounds follow the terminal orientation: the terminal-voltage bound sits on the end that carries the voltage, either ∧ or ∨, and the current bound is the same in both branches.

Tests should cover several cases. A short with finite r should give exactly 3·ROUNDOFF·|E/r|. A short with zero r should give a zero bound and not an infinite one. A lone source should give ROUNDOFF·|emf| on the first end only. In a closed loop, the source result should carry the driven bounds, and they should reach the downstream elements with the end swapped for the ∨ orientation. A balanced bridge whose currents cancel should still read 0 at the meter.